The two PDF report functions of the graph window, the multi-plot report and the synchronisation report, each repeat the same page work: set up a printer, start painting, centre the page, draw the header, draw the frame around the page, and check that the file was written. They also rebuild the default file name by hand, and the report keeps its own list of which plots go in, with which tick box and title. This duplication makes the report code hard to maintain and easy to let drift. The PDFs that come out, and the failure warning, should stay exactly as they are today.

Today `RapportGraphique` and `on_BtnSynchroPdf_clicked` each build a `QPrinter` at screen resolution and call `setUpReportPrinter`. Each begins a `QPainter`, bails out if that fails, calls `centreOnPage` and `drawReportHeader`, and draws its body. Each then resets pen and brush, frames the page with `drawRect`, and treats a failing `painter.end()` as a write failure. Only the body differs. Both also build the same default name inline: the export directory, then `safeFileName(ssid)`, then a suffix, then `fileStamp`, then ".pdf". On top of that, `RapportGraphique` carries a local table that pairs each tick box with a plot and a French title.

The shared printer steps belong in one helper in the report-page code. I'll call it `writeReportPage`. It takes the file, the orientation, the header title and the device line, plus a callback that draws the body given the painter and the `ReportPage`. It returns false if the painter can't begin and otherwise returns the result of `end()`. Each caller then only decides whether to warn. `RapportGraphique` warns only when interactive, and the synchro button always warns. That keeps today's behaviour. I pick a callback over a small base class or a begin/end pair because the bodies capture local state (`ticked`, `ui`) and the frame has to be drawn after the body. A lambda keeps that order inside the helper.

For the plot list I won't keep a second private table. The graph code already moves toward a shared `plotTable` of `TimePlot` entries, and the picker labels and export buttons index it. So the report reads `reportBox` and `reportTitle` from that table, in the same order as before: noise, max rate, CRC, HEC, FEC. The titles now have to live in the table entries with the same UTF-8 strings ("Débits maxis…" and so on). I'll check that `plotTable` is set up in the constructor before any report can run. The default-name code becomes a small `defaultReportName(ssid, part)` in the anonymous namespace. `QPrinter` is no longer needed in this file, and I'll sort the includes while I'm there.

A few edge cases. If no box is ticked, `ticked` is zero and `reportPlotHeight` gets called with zero, as it is now. Moving the call inside the lambda doesn't change its inputs, but whatever it does with zero is still worth a look. When `begin` fails, the old code warned and returned without drawing. The helper returns false and the caller warns, so the non-interactive path still stays silent. The font changes happen after the header is drawn, as before, so the header is unaffected. The frame is drawn with a default pen after the body in both reports, as before. The synchro body keeps its centred title and its plot rect starting at y = 100.

Outside this file, the report-page header needs the `writeReportPage` declaration with `std::function`. `TimePlot` needs the `reportBox` and `reportTitle` fields, filled in the constructor. The other graph files switch to `plotTable`, as the picker and export changes already do.

For testing, I'd run each report non-interactively to a temporary path and check that the PDF exists. I'd also check that an unwritable path makes the helper return false without a dialog in the non-interactive case. With only some boxes ticked, the page should hold exactly those plots in table order. A unit test of `defaultReportName` should check the prefix, the suffix and the ".pdf" ending.